The simulator can only name and write images in its own way, so it cannot show how trakora behaves with files from common capture programs like Ekos, N.I.N.A. or PHD2. Those programs use lower-case names such as Light_0001.fits. Ekos also creates the file empty before filling it. I want `simulate --style ekos|nina|phd2` to imitate them. Its name-warnings should say clearly when such names need `--names any`.

Today `simulate` writes in place only in pieces, with pauses between them. The name warning in `run` is one message: any name without a FIT/Fit/FTS/Fts ending, or starting with '.', "will be ignored". That message becomes wrong once trakora can take ".fits" in any case under `--names any`. For such names I want a warning that points to that option, not one saying the file is ignored. So I am moving the warning into `ignored_name_warning` next to `format_name`, where it checks the name with `has_fits_ending` and `has_fits_extension`. A hidden name is reported first, since it is never taken.

The styles go in a small table of name, pattern and `empty_first`. Every style writes in place. A `--name` given on the command line must win over a style's pattern in either order, so I track whether one was given. `SimulateOptions` gets `empty_first`, and `write_in_place` waits one pause before the first chunk when it is set. Tests should cover the style lookup, including an unknown style giving nullptr, the three kinds of warning, and `--name` overriding `--style` in either order.